Crawls write to the result database slowly. Every URL processed costs a commit that waits for the disk, and every placeholder row sends each of its many columns as a bound parameter, text columns included. Storing results should no longer hold back crawling. The stored rows must stay exactly as they are now, including the start URL's row leaving ENCODING and FAULTYLINKS NULL.

Right now each job in the URL worker opens its own transaction and commits it. The result database is created with the connection's default options, so forced writes are on, and every one of those per-URL commits waits for the disk. A crawl file left behind by a crash is of no use anyway, so in createResultDatabase I set a new create-only option, forcedWrites, to false. The option defaults to true, so other databases keep their behaviour. The worker side starts batching several jobs into one transaction, and that work is in another file.

The placeholder insert binds every column, and each empty text column goes over as an empty BLOB. I am changing PlaceholderInsertSql so that only ID and URL are parameters and the constants are written into the statement itself. AddRootURLItem currently binds everything and then sets ENCODING and FAULTYLINKS to NULL afterwards. That breaks once those parameters no longer exist, so it calls PlaceholderInsertSql(true) instead, which leaves both columns out and they stay NULL. A test should check that the root row has NULL in both columns, and that an ordinary row gets -1, 0, the zero date and empty strings as it does today.